When the scale port is missing or another program holds it at start-up, the status bar shows a raw "not opened" message with the library's error text. The workstation then does nothing further. It should say plainly whether the port is absent or busy and whether it is being waited for, and it should pick up the scale once it appears or is released.

Today TFMain::connectScaleLink builds the status text itself from the port and the reason that ScaleLink::openFailed gives it: "Порт весов %1 не открыт: %2". With the reason being QSerialPort's errorString, the operator cannot tell an unplugged scale from a port another program holds. The link now sorts the failure into a kind and, when AutoReconnect is on, starts its reconnect timer at open. So only it knows whether "ожидание подключения" or "ожидание освобождения" belongs in the message.

The wording should live in one place, next to the decision, so the second argument of openFailed becomes the finished status line. The slot just puts it in the first panel and ignores the port argument. The reconnected handler stays as it is. The link tests should pin the exact texts for a missing port, a busy port and the no-reconnect case. They should also check that a repeated reason is emitted only once while waiting.